Two tests repeat the same block of code. It answers the folder dialog that the "Скачать" button opens: it fills in the folder path, accepts the dialog and checks that the dialog was answered. The two copies have already drifted apart, since only one waits for the window to be active. Any new download test would copy the block a third time. I want the step written once and shared by every test that downloads the selected titles into a folder.

Right now the test for several titles going into one folder and the progress-line test in SlowTrackTest each build their own ModalAnswer. Each one matches the dialog by the object name "FolderDialog1" and clicks "Button2", and the answer then sets the "fileNameEdit" line edit to the folder path and invokes accept. The first test casts the dialog to QFileDialog and waits with qWaitForWindowActive. The second does neither. That difference looks like an accident, not a choice.

I'll add a helper to the MainWindowTest fixture, next to the existing helper that answers the save dialog and returns saveDialog.Answered(). The new helper returns a bool in the same way, so callers can keep using ASSERT_TRUE. It always waits for the window to be active, which keeps the stricter of the two versions. The cast isn't needed, because findChild and invokeMethod work on a plain QWidget. SlowTrackTest probably derives from the fixture, but that still needs a look. Both tests should go on asserting on the saved files and the status line exactly as they do now.